Loading the pool file is slow when it holds many records. For every record, the load separately asks the file system whether that record's file is in its folder. Records usually share a handful of folders, so the same folders get searched over and over. Loading should read each folder only once. Which entries are kept or skipped must stay exactly as it is today.

Today LoadPools deserializes each record into a reused CFileEntry and calls FindFileInFolder(files, folder, name) for every one, so each record costs a directory search. Entries cluster in a few folders, so most of that work repeats. I will build one folder listing per load (a CFolderListing over the same IFileSystem) and ask it Contains(folder, name) in place of the per-record search. A per-name cache would also work, but every distinct name would still cost a search. Reading a folder once and answering everything from memory is what removes the repetition. The listing must judge exactly like FindFileInFolder. In particular, a long file's short alias must not count as a match, and a test on the real Win32 file system should pin that down.

There is per-record overhead in TakeEntry as well. It copies every scheme name out of GetScheme. Once GetScheme returns a const reference, I can bind to that and skip the copy. The fuzz proxy that makes every file exist has to answer whole-folder listings consistently with its per-name answers.